The blocking client for the gateway's TCP log stream lives only inside the log-stream test file, and the socket helper that holds a UDP port exclusively lives only inside the port test file. Other test files that need to watch the log stream, or keep a port busy while the gateway starts, cannot use them without copying the code. Both helpers should be available to every test from the shared gateway test support. The existing log-stream and port tests should keep behaving exactly as they do now.

Today LogClient is a class defined inline in the log-stream test file. It connects to TCP_PORT_LOG at an address that defaults to 127.0.0.1, and its Read collects everything that arrives until select reports nothing for quietMs or recv returns zero or less. HoldPort is a free function in the port test file. It opens a UDP socket with SO_EXCLUSIVEADDRUSE and binds it to the given port on any address, closing the socket and returning INVALID_SOCKET if bind fails. Nothing about either is tied to its current file, so I want to move both into the shared test support rather than duplicate them in each new test that needs them.

I'll put the declarations in the support header next to SecondHost and the definitions in the support source, and delete the local copies so the linker never sees two definitions. The header comment for HoldPort should state that it holds 0.0.0.0:port and returns INVALID_SOCKET when it cannot. The support source needs TCP_PORT_LOG, so it has to include LinkRecords.h, which I expect defines that constant; the header I'll still check. LogClient owns a raw SOCKET and closes it in its destructor, so copying one would close the same handle twice. Now that the class is meant to be reused, I'll delete its copy constructor and copy assignment. Close stays idempotent by resetting s_ to INVALID_SOCKET.

The behaviour must not change. Read still stops on a quiet select or on a closed connection, and HoldPort still fails cleanly on a taken port. The existing LogStreamTest and PortTest cases, now built against the shared versions, are what pin this down. Any new tests can then use the helpers directly.